The Linemod detector cannot make a model's templates available by itself. Callers have to train or read template files separately and then fill the detector's store by hand, and there is no single rule for "read the saved file, and train only if that fails". A missing or damaged file should fail quietly, with no exception and the store left as it was. The coarse matching scan is also slower than it needs to be, because it converts every position's raw sum to a floating-point percentage before comparing it. It should find exactly the same matches, only faster.

Right now `LinemodDetector` owns its `TemplateStore` directly as `mTemplates` and defines its own `Options` struct. Training happens somewhere else. The options constructor's only job is to zero `mTrainingGradient.mBlurKernelSize`. I am moving the options into a shared `LinemodOptions` and aliasing `Options` to it, so the trainer and the detector read the same settings. When I delete the constructor here, I need to confirm that `LinemodOptions` still defaults the training blur kernel to zero. Otherwise freshly trained templates will quietly change.

Instead of a store, the detector will hold a `LinemodTrainer` constructed from the same options, and the trainer owns the store. That keeps one source of truth for templates, not a copy inside the detector that has to be synced after each training. Every read of `mTemplates` in `checkCamera`, `detect` and `match` becomes `mTrainer.store()`. The public `templateStore()` accessors forward there as well, so existing callers keep working. The header comment saying match() changes no member still holds, because those paths only read the store.

The new model entry point takes a mode. Mode 0 and mode 2 first ask the store to load `directory / fileName`, and success returns `kTrainingSaved`. If loading fails, mode 0 returns `kTrainingLoadFailed`. Mode 2 falls through to training. Any other mode trains directly and writes the file. The promises about not throwing and leaving the store unchanged on a bad file depend on `loadTrainedTemplates` reporting through a status instead of throwing and on it not half-filling the store. I still need to check both of those in the store code. A null edge model is passed straight through, and the trainer is expected to refuse it.

For the scan, `percentage` is `sum * 100` divided by `best * featureCount`, done in float. It never decreases as the sum grows, because float conversion and division by a fixed positive value preserve order even with rounding. So I can find, once per template by bisection over the range 0 to the maximum sum plus one, the smallest raw sum whose percentage exceeds the threshold. The inner loop then compares integers and skips everything below that. For the survivors it still computes `percentage` and still tests `similarity > threshold`, so the accepted set and the stored similarity values are exactly what they were. I prefer this to inverting the formula algebraically, because float rounding near the boundary could admit or drop a position the old code treated differently. Bisection asks the same function the old code asked.

Edge cases: when no sum can exceed the threshold, the search returns one past the maximum and every position is skipped, which matches the old behaviour. With zero features, the percentage is NaN for a zero sum, and NaN compares false, so nothing changes there either. I will also read each row through `map.sums` and `map.rowStride` instead of calling `map.at` per element. That relies on the map's layout, which I should confirm matches what `at` does.

Tests should pin down three things. First, templates trained, saved and read back in load mode find their own rendered views at the right box with high similarity. Second, load mode on a missing or corrupt file returns `kTrainingLoadFailed` and leaves the store untouched. Third, for a range of thresholds and feature counts, the integer cutoff agrees with directly evaluating `percentage(sum) > threshold` on both sides of the boundary.